The held-finger touch test makes a new touch device each time it runs and never frees it. Under a sanitizer build this is probably reported as a leak. The test should still check touch repeat as before, without leaving anything behind for the sanitizers to flag.

AFingerHeldOnAKeyRepeatsItsStep calls QTest::createTouchDevice() into a local pointer and then drives press and lift through it. Qt registers that device and keeps it, and nothing frees it. Once the test returns, the only pointer to it is gone, so a leak checker in the sanitizer build probably counts it as lost memory. If the test runs more than once in a process, each run adds another registered device. Deleting it at the end of the test is risky, because Qt still holds it in its registry.

I want one device for the whole program, the way a real screen behaves. A function-local static const pointer does this. It is created on first use and stays reachable until exit, so it should not count as a leak, and repeated runs reuse the same device. A short comment will explain why it is static. The rest of the test stays as it is: the press at the SpeedButton2 centre, the wait for menuposition to reach 3, and the checks after the lift. The sanitizer run should pass with no leak reported, and repeat and tap behaviour should still be pinned down.